The File and Edit menus lack the everyday commands people expect from a desktop app. File has no New, Save As… or Open Recent with a way to clear that list, and Edit has no Undo or Redo. Add them, in every interface language, with the usual key equivalents.

Today pageCall turns a Command into a page call for only two cases: saveJSON() for SaveJSON, and a guarded __menuAction for PageAction and Sensitivity. Language and None give nothing. pageCallForTag covers tags 0–9, 201–205, 301–305, 400–404 and 600–601. I am adding tags 700–703 for New, Save As…, Undo and Redo, 710 onward for the recent boards (up to kRecentMax), and 720 for Clear List. Save As… is a plain PageAction. New, Undo and Redo are their own kinds because the shell acts before the page does. New asks about unsaved work first. Undo and Redo first try a focused page text field's own undo. Once that step is done, pageCall still returns the __menuAction the page receives, so these kinds share the PageAction branch.

OpenRecent and ClearRecent are handled entirely in the shell. Like Language, they return no page call. The header comments need updating to say this and to include 700–703 in the tag list. Tests should check that Undo and Redo display Control‑Z and Control‑Shift‑Z but register no application accelerator, because the page sees those keys first. They should also check the German labels and accelerators for New, Save As… and Clear List.